The startup measurement tool reports when an application's window is complete and when the first real content appears. It gives no time for the earliest moment anything on screen changes after launch. That first visible reaction is often a blank or solid-coloured window with few colours, so the content threshold misses it. I want the tool to also report when the screen first differs at all from how it looked just before the program started. That would show how quickly the user sees any response, separate from when meaningful content arrives.

Right now the tool waits until the previous window is gone, which it judges by polling `distinct_colours(screen.grab())` until the count is 8 or fewer. It throws those grabs away and then takes t0 and forks. In the sampling loop it records frames, sets `first_content` when a frame has more than 8 distinct colours, and sets `complete` when a frame matches the reference. Nothing captures a baseline, so a change that stays under the colour threshold, such as a plain window being mapped, leaves no trace.

The fix is to keep the last grab from the wait loop as `before`. That is exactly the idle screen at launch time, and it costs no extra grab. Then, in the loop, `shown` is set to the first ms at which `samples != before`. I compare against `before` rather than against `frames`, because the first entry of `frames` already contains whatever was on screen at the first post-fork grab, which could itself be the change. I make the check before `samples` is moved into `frames`, since the move would leave it empty. If nothing ever changes within the 60-second cap, `shown` stays -1, the same sentinel the other two fields use.

The output line grows by one field. I put it after the memory totals and before the per-process `name=PSS:private` entries, so existing positional parsing of the first four fields still works. Any script that reads the part after the fourth field probably needs updating, and I'll check the callers. The header comment should document the new field. For a test, `shown` should never be later than `first_content` whenever both are set, and a run that only paints a plain solid window should give a positive `shown` while `first_content` stays -1.